The SDL display window has two problems. If the capture writer for a capture folder cannot be set up, for example because its worker thread cannot start, the failure escapes the window's constructor and the window is lost, not just the captures. The preview also treats the fourth byte of each B8G8R8A8 frame as alpha, while a real swap chain ignores it, so the software preview can differ from what the driver presents. The window should stay usable without captures, say why, and show frames as a swap chain would.

Today the constructor builds the CaptureWriter with a plain std::make_unique once the window is ready and a captureFolder_ is set. That constructor probably starts a thread and allocates, so it can throw, for instance std::system_error. Nothing catches it here, so the whole display window fails over something optional. I want to catch std::exception around that construction, log "display window: no capture writer: " followed by what(), and carry on with captures_ left null. The code after it still needs a look to confirm every use of captures_ is guarded by a null check. The write callback stays as it is: it logs the first failed path once, using captureFailures_.

The writer also has issues. Its own failed_ counter and Failed() duplicate the window's captureFailures_, so I am removing them. The callback's return value is then not used by the writer. ReleaseSpareBuffers frees only the spares present at the time of the call. Frames still queued go back into spares_ once written, so the memory comes back. A keepSpares_ flag fixes this: ReleaseSpareBuffers clears it, and Submit sets it again. Run still releases the lock while writing, and a buffer it does not keep is now freed with the job after the lock is dropped.

For the texture, CreateOnThread asks for SDL_PIXELFORMAT_ARGB8888. SDL probably treats the fourth byte as real alpha, and stage frames can carry non-opaque values there. SDL_PIXELFORMAT_XRGB8888 keeps the same byte layout but ignores that byte. Tests should check that a frame with zero alpha shows its full colour, that a writer which fails to construct leaves a working window, and that no spares remain after queued frames drain following ReleaseSpareBuffers.